Rule codes for building are written as bare numbers such as 9, 41, 144, 147, 153, and `& ~0xF` or `& 0xF` masks across the rule checks, editor, customization text and tableau setup. This makes the rules hard to read and easy to get wrong. Every place should name these codes and their direction and method parts the same way.

The rule_code namespace already names the methods (kInSuit through kAnySuitButSame), the directions kUp, kDown, kUpOrDown and kBothWays, and the tabGrp values kSingleCards and kAnyGroup. What it lacks is a name for the "any card" method 9 and the any-rank direction 144. Without those, IsBuildingCode must test literal 9, 41, 73, 147 and 153. Callers also split codes by hand with `& ~0xF`, `& 0xF` or `% 16`. I will add kAnyCard = 9 and kAnyRank = 144, plus constexpr DirectionOf and MethodOf helpers. That lets every caller write kUp + kAnyCard or kAnyRank + kRegardlessOfSuit and compare DirectionOf(code) with kBothWays.

kAnyCard and kAnyGroup share the value 9, but they are different concepts in different fields, so each gets its own name. The headers that use these names need catalogue/catalogue.h. The rule editor, the customization details, RuleCodeBothDirections and UniTableauOneRow all switch over, along with the redeal -2/-1 literals. Tests should confirm that IsBuildingCode accepts and rejects exactly the same codes as before, and that the helpers split 153 into 144 and 9.